Several source files no longer match the project's formatting rules. Lines run past the configured width, and wrapped calls are indented in a way the formatter would not produce. One of these is the benchmark set-up code that fills the SOCIETE, TIERS and RTENUEALASOURCE tables. Every future edit to these files drags in unrelated whitespace churn, and any format check flags them. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to behaviour, SQL text or data produced.

In this file, `fill` issues three statements through `run` and then commits. The first inserts one SOCIETE row, BENCH. The second is an execute block that creates `kThirdParties` TIERS rows. The third is an execute block that gives each third party `kLinesPerThirdParty` RTENUEALASOURCE lines, cycling the withholding type through 4, 9, 24 and 25. The logic is fine. The problem is layout: the SOCIETE call and the RTENUEALASOURCE call keep `QStringLiteral(` on the same line as `run(dm,`, so the string continuation lines are indented deep and run too wide. The formatter wants the string argument on its own line and the string continuations aligned under it.

I want the formatter's own output here, not a hand-made compromise. I could shorten the SQL fragments or split them into more concatenated pieces so they fit under the old indentation. But that means editing the SQL text itself, it is harder to check as "nothing changed", and the formatter might still reflow it later. Breaking after `run(dm,` and shifting the adjacent string literals left keeps every literal fragment byte-for-byte the same. Adjacent literals concatenate at compile time, so the resulting SQL is identical. The TIERS execute block already sits within the limit, so it stays as it is.

The points that need care are the chained `.arg` calls on the RTENUEALASOURCE statement. They must stay attached to the QStringLiteral and keep their order, so that `%1` still gets `kThirdParties` and `%2` gets `kLinesPerThirdParty`. Only their indentation moves. The `dm.commit()` at the end is untouched.

The same pass has to cover the other files that drift the same way. The annex creation tests have long SOCIETE inserts, a long `.arg` list, a `setSql` call and the wide `routeCases` entries 16 and 18. The creation code has the field-index declarations, the rate loop, the required-text condition and the "Du"/"Au" error message. The `CreationWindowTest` insert also needs it, as does the two-line `rows()` in `AnnexCreationResult`, which becomes a normal multi-line body. None of these should change what is computed or which message text is shown.

For verification, no new test is needed. The existing annex tests and creation window tests should pass unchanged, and the benchmark should fill the same rows as before. Running the formatter over these files afterwards should produce no further edits, which is what actually proves the task is done.